Restoring a backup always brings back every file in each archive. Users who want only a few named files must restore a whole folder. A restore should bring back just the files that were asked for. Their names should be taken literally, so that a name holding characters like * or ? matches only itself.

Today ExtractCommandLine builds one 7z call: "e -y -snld20 -bb1" on the whole archive. Its output goes to the output file and the exit status is appended after it. Nothing in that call can narrow what gets extracted. The restore code is about to pass a list of wanted files per archive, written to a list file. So I give the function a third argument, the list file's path, with an empty default so other callers keep their command unchanged. When the argument is set, I insert a quoted "-iw-@<list>" switch before the archive name. I use the -iw- form rather than plain -i@ because file names can hold wildcard characters, and 7z would otherwise treat them as patterns. Like the archive name, the path goes through escapeInDoubleQuotes.

A test should pin the command string in both cases. With an empty list, it must match the old command exactly. With a list, the switch must sit after -bb1 and before the archive, and a path with a quote in it must come out escaped.